When a record cannot be stored, the log line is built only by a helper that also takes the error text and appends " Feil: " plus the error. The writer needs to build the identifying start of the line by itself and add the error text on its own. The line should still name the kind, installation number, period and journal.

Today failedStoreLine takes the kind, anleggsnr, both dates, the journal and the error. It returns one string: "IKKE lagret ", the kind, " - Anlegg: " with the trimmed number, " Periode: " with both dates in log format, " Journal: " with the trimmed journal, then " Feil: " and the error. The error is fused into the formatting, so a caller cannot get the identifying part without an error text already in hand. I am dropping the error parameter and renaming the function failedStorePrefix. The old name would still promise a whole line, and a call that keeps that name and expects the error to be included would quietly lose it.

The header comment has to say that the writer appends " Feil: " and the error. Every caller of failedStoreLine needs a look, because each one now has to add that suffix itself. A test should pin the exact prefix, including the trimming of anleggsnr and journal and the date format. It should also check that the prefix plus " Feil: " plus the error matches the old full line, so the log output stays the same.